Several source files no longer match what the project's formatter produces. Runs of trailing comments on constant definitions are aligned by hand to a column the formatter does not choose. Some calls, test expectations and if statements are wrapped early even though they would fit on one line. One long cast is broken mid-expression instead of after its opening parenthesis. Any formatting check fails on these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The files should match the formatter's output exactly, with no change in behaviour.

The fingering file opens with two groups of constexpr constants: limits such as NOTE_LIMIT, HAND_NONE, HAND_REACH, FINGER_REACH and FINGER_STRETCH, then costs from SHIFT_COST to QUICK_SHIFT_COST. Their trailing comments are aligned by hand to one wide column, even though HAND_STATES already breaks that alignment. The formatter instead aligns shorter runs of consecutive comments, each to its own column. Further down, the assignment to positions[i] in OptimiseTrackFingering splits its static_cast<uint8_t> after the bitwise or. The formatter wants the break right after the opening parenthesis, with the shifted string and the fret on one continuation line. The other files show the same pattern. A call to FormatPlayability's formatting routine, several EXPECT_EQ lines, a declaration of an OptimiseTrackFingering result, and the OptimiseFingering branch in ApplyFlags are all wrapped earlier than needed. These are probably from before the line limit was raised to what the formatter now uses.

I want to run the formatter over the affected files and take its output unedited, not fix the spacing by hand. Hand alignment is exactly how the files drifted. Any tweak I make by eye would just be undone the next time someone formats. I will not touch the formatter configuration to fit the existing layout, because the point is for the configuration to be the single source of truth.

Nothing semantic may move. In the cast I need to check that the operand order and the parentheses stay the same, so the string still goes in the high bits via TrackFingering::STRING_SHIFT and the fret in the low bits. Every constant value, from HAND_REACH = 4 to OPEN_BONUS = 0.2, must be untouched, along with every comment's wording. The test expectations, such as the scale shapes and the "Track 1: 6 notes..." prefix, must keep identical string contents and only change how they wrap.

No new test is needed, since behaviour does not change. The existing fingering, playability and convert tests should pass as before. The real check is that running the formatter in check mode over these files reports nothing, and that a second run produces no further edits. Other files may also need the same pass, which I still need to look at.